Users cannot jump from a found duplicate to the same file and line in their own editor. They want an "open in editor" command, using an editor set in the settings file. When it fails, the error should say what went wrong and where the editor is configured, in both German and English.

The test file is a table of rows. Each row pairs a resource-string accessor with its German source text and its English translation, for example SSpaltenfilterAufgehoben. The new open-in-editor feature brings three new messages: SEditorNichtGestartet for when the configured command cannot be started, SDateiNichtGeoeffnet for when the desktop has no application for the file, and SEditorEinstellung as a second line naming the settings file, section [Config], key Editor. Each message takes %s, and the header comments state what fills it.

I add three rows next to the existing message rows, ahead of the FormTexts block, so that the German text and the English catalogue entry are both checked. The German has to match the Tr() call exactly, including the "ö" and "ü" and the bracketed section name. Otherwise the lookup falls back to German without warning. The English also has to keep %s, because SubstituteArgs fills it later. The translation catalogue still needs a look to confirm these entries are actually there.